The start-up customer-code lookup can hang indefinitely. Only a stalled body is bounded today. Nothing limits a proxy that never answers CONNECT, an https proxy that never finishes its TLS handshake, or a server that accepts the request and never sends a header. Any of these blocks start-up forever.

Every one of these waits should end as a failed attempt, and the lookup should then be tried once more as other failures are. An answer that carries conflicting Content-Length values must also count as a failed exchange, not as a usable code.

Today the transport options only limit a stall in the body. `TransportOptions("")` sets `bodyReadTimeout` to 600s and leaves `responseHeaderTimeout` at 0s; the test even says "the wait for the answer is free". So once the request has gone out, the wait for the header has no limit. A CONNECT to a proxy that never replies is also an unbounded read, because it happens before any body exists. A logger that calls `FindCustomerCode` at start-up inherits that hang, and it never reaches its retry path because no error ever comes back.

Adding a header timeout next to the body timeout would be the narrow fix. It would still leave the CONNECT reply uncovered, and the caller would have to tune several knobs that mean the same thing. I would rather turn the body-only limit into one idle limit on every read and write of the exchange. That is `ioTimeout`, still 600s by default. `responseHeaderTimeout` stays 0, so a slow answer that keeps arriving is still accepted; only silence is cut off. The TLS handshake to an https proxy is the one wait that is not a plain socket read. It should fall under `tlsHandshakeTimeout`, whose default the test pins at 10s.

The rename changes behaviour, not just the name. Every place that set `bodyReadTimeout` needs to move to `ioTimeout`: the HTTP client tests, the enrolment client tests and this logger test. The old HTTP test check that a slow header is not a body read now contradicts the new rule and has to go. Each hang also needs a distinct cause in the error text, for example "i/o timeout (300ms)" for a body stall, so a notice says which wait failed.

The second gap is framing. An answer with `Content-Length: 5` and `Content-Length: 3` has no trustworthy end. libcurl would probably take one of the values and hand back a truncated body as if it were whole, so a customer code could come back cut short. The transport should reject such an answer with "conflicting Content-Length values \"5\" and \"3\"". To the logger this is just another failed exchange, retried once. Repeated identical values and malformed values, such as a plus sign or a number that overflows, belong to the same check on the HTTP side.

For the tests I want a reusable fixture covering the three hangs, each case giving a proxy, a header stall in milliseconds and the expected cause. I also want a raw server that can write bytes no well-behaved fake would produce. In the logger, the hang test loops over those cases with `ioTimeout` and `tlsHandshakeTimeout` both set to 300ms. For each case it checks the exact error text and that `notices_` holds exactly one "error calling: …, retrying...\n" line, which proves there was one retry and then a stop. The conflicting-length test points the logger at the raw server through a base-URL form of `NewLogger`; that overload probably still needs a look. It then checks the empty code, the error text, the single retry notice, and that `raw->Connections()` is 2. A count of 2 shows the broken connection was not reused for the second attempt.

The enrolment client gets the same hang test without the retry expectation. The export job test widens its cut-page case to cover two lengths. Both depend on the same shared fakes, so those fakes have to take the CA for the TLS paths.